The page-drawing fuzzer ignores whether creating its page succeeds. If Create fails, the fuzzer keeps drawing into an unset page, and any crash looks like a drawing bug. A failed setup should stop the fuzzer loudly and at once, so findings stay trustworthy.

Right now the fuzzer entry point calls fullScreen.Create for depth 16 and windowed.Create for the other depths. It drops the result either way, then goes straight on to SetClip, SetOrigin and drawing on whichever page was chosen. The page tests show Create can return false, for example for unsupported depths like 12 or 4. If that happens here, the fuzzer exercises an uninitialised page, and any crash would be blamed on the drawing code. The depths this harness picks should all be supported, so a failure means the harness itself is broken, not that the input is interesting.

I'll check each Create result and call std::abort on failure, which needs <cstdlib>. I'd rather abort than return 0 quietly, since a quiet return would hide a broken harness behind inputs that look uninteresting. Abort makes the fuzzer report a crash right away. In the gtest code I'm also moving the Create checks from ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0) to ASSERT_TRUE and EXPECT_FALSE, which reads naturally whether Create returns a bool or an int. The unchecked Create calls in the TestPage helper and the compressed-image test also get checked. Existing tests already pin down both outcomes: success for valid depths, and failure for depths 12 and 4 and for a presenter that refuses to enter.